Today one damaged picture inside a saved word list blocks every save of that list. The adult has to find the picture and remove or replace it first. On top of that, each save repacks every picture, which is slow for lists with hundreds of photos. What I want instead:

- A damaged picture should cost only itself. The list opens and plays without it, and the adult is told once which word's picture is damaged.
- Every save, including an export to another disk, keeps the damaged data as it was.
- Pictures that did not change are carried over as they are stored, not packed again.

Today, opening a list hands its pictures and clips to a background thread that unpacks them into the work folder. A save then packs the whole folder back into an archive. That works only if every entry actually reached the folder. A picture that fails its CRC check never gets there, so a save would silently drop it. The code guards against that by refusing the save with an error such as "entry \"Photo2.ADO\" is damaged" and leaving the list modified until the picture is cleared or replaced. The adult gets stuck over one bad image. Even when nothing is wrong, every save inflates and deflates every picture again, which is the cost the new append benchmark over 75 and 1,000 photos is meant to measure.

The root cause is that the packer only knows the folder. I want it to also know the archive the list came from, so that for each source entry it can decide one of three things:
- copy it exactly as stored, with its compressed bytes read raw and neither inflated nor checked;
- take the folder's file instead, because that file changed;
- leave it out, because its file is gone.

This means entries do not need to be unpacked before a save at all. So I am replacing the background thread with unpacking on demand: a picture is unpacked when it is asked for. The existing round test's comment changes accordingly, saying that w95 to w97 are simply still packed rather than not yet reached by the thread.

I considered two alternatives. Inflating everything and repacking keeps today's cost and still cannot carry damaged bytes. Keeping the refusal is the behaviour I am trying to remove.

Deciding "changed" has to catch edits made outside the program as well as in the editor. So each unpacked entry records a stamp of its file: size, modification time in nanoseconds, and inode. A file whose stamp differs, or that exists for an entry never unpacked, is taken from the folder. Everything else is copied as stored. A removed picture has no file, so its entry disappears. Each entry also carries a state (packed, unpacked, damaged, released), so a damaged entry is always copied rather than looked for in the folder.

Damaged entries need to be reported to the adult exactly once. The collection keeps the words whose media is damaged and hands them out once, so a second call returns nothing. The editor shows a single warning naming "cat" and not naming sound entries.

Export to another disk is an edge case. When the save cannot link the archive in place (the comment speaks of "no second link"), entries are copied into a new archive. Their packed bytes and methods stay the same, but the CRC of a stored entry is computed anew. So the test compares CRCs only in the same-disk case. A deflated non-picture file such as Grid.ini must also come through byte for byte with ZIP_CM_DEFLATE, not re-deflated. The save should leave no temporary files behind, and the backup ".~lo" must still hold the damaged entry unchanged.

I am replacing the old damaged-picture test with one that damages the picture of "cat" among three pictures and a clip. It checks that the list opens with all words, that "cat" shows no photo while "dog" still does, and that the damaged word is reported only once. It then saves twice after adding "hen" and "pig", comparing the packed bytes, method and CRC of each entry but the list file against the archive before, and reopening to confirm the sound pictures and the wave survive. Where /dev/shm lies on a different device, it exports there and checks the looser condition.

A second test covers five pictures in different conditions: one left packed, one shown but untouched, one rewritten outside the program, one replaced in the editor, and one removed. It checks that only the changed ones differ from what was stored, the removed one is gone, and media agree with the files.